Our own helper types don't follow one naming convention. The session's user fields, the query wrapper's methods and the test and benchmark store helpers use capitalised, Delphi-style names such as CurrentUserKey, SetSQL, Rows, Checksum and Release. The rest of the Qt code uses lowerCamelCase. Readers can't tell our helpers apart from the ported form classes, and every new test has to guess which spelling applies. I want these helpers to use lowerCamelCase consistently. Every caller, including the benchmarks, tests and login form, should build and behave exactly as before.

This benchmark file touches our helper API in a few places. busySession and the polling and memory benchmarks set Session::CurrentUserKey and CurrentUserName. The floor comparison calls floor.Checksum() and floor.Rows(...). main ends with BenchStore::Release(). All of these belong to helper types we own. The login form and the tests reach the same Session fields and the Query wrapper through SetSQL, SetText, Open, Eof, Next, FieldAsString and similar calls. They also use the store helpers AddUser, AddReminder, Rows, Scalar and OpenSecondSession. None of it follows lowerCamelCase. The result is a visible split in naming that has nothing to do with behaviour.

I'll rename in one sweep, and I'll only rename things we own. The ported form classes keep their original names: TFrmMainT's ShowGreeting, ApplyPermissions and ReloadLists, ReminderPolling's Timer_reminderTimer, and TimingRules::NowText. Those names mirror the forms they come from, so renaming them would be a separate and larger decision. Some Query names change as well as their case. SetSQL becomes setStatement, the SetX binders become bindX, ExecSQL becomes execute, and Eof becomes atEnd. That way the names describe what the calls do and don't echo the old database API. Google Benchmark's own calls (DoNotOptimize, SkipWithError, PauseTiming and the rest) stay as they are, because they are not ours.

Because this is a pure rename, the compiler finds every caller I miss. I need to update the declarations of Session, Query, BenchStore, the bench floor helper and TempStore, then every use across the app, the tests, the screenshot tool and these benchmarks. Mixing old and new spellings during the sweep is possible, but I won't keep the old names as aliases; that would just leave two spellings in place. String keys such as "UserTrueName" and "KeyID", and the SQL statements, are data and stay untouched.

No new test is needed. The existing suite and the benchmarks should still compile and produce the same outcomes: the login flow, the two-copy publish-and-acknowledge road test, and the benchmark row counts and checksum. A clean build plus a green test run confirms the rename changed nothing observable.